The home-screen benchmark assumes the seeded unit stack always holds exactly 200 units. It waits for that count and fails otherwise, even when the screen correctly shows every stored unit, for example when it reads them a page at a time or when the session holds a different number. The run should wait until the stack matches the number of units in the session, and it should report that count. The only steady figures it gives are frame-time percentiles, and their tails are noisy on a shared machine. It should also report the event-loop thread's total CPU use per second over the recording, as a headline figure.

Right now, after `openNow()` seeds the stack, the harness spins for up to 30000 ms until `model->stack()->rowCount() == 200`. If that never happens it prints the row count next to the session's unit count and exits with 1. The hard-coded 200 ties the benchmark to one data size and one loading pattern. If the screen reads the stored units a page at a time, or the session holds some other number of units, the check either fails for no real reason or passes before the real count is reached. The error message already prints `rec.unitsObject.count()`, so that is the number to compare against.

I'll change the wait condition to require `rec.unitsObject.count() > 0` and a row count equal to it. The positive guard matters. Without it, an empty session would match an empty stack at once and the run would go on to measure an empty screen. The failure message keeps both numbers so a mismatch is easy to read. I'll also print the final stack size in the report, because comparisons between runs mean little without knowing how many units were on screen.

For the second need, p99 and max frame times depend on scheduling hiccups from other load, which the loadavg line only hints at. Total CPU spent by the loop thread over the whole run, divided by wall time, smooths that out. The file already has `threadCpuMs()`, probably a per-thread CPU clock, since `workCpu` exists. I'll sample it just after `app.begin()`, before the phase change and `driver.start(0)`, and again after the recording loop ends, once `realSeconds` is known. Dividing by `realSeconds` gives ms per second. It covers everything the loop does, including work outside frames, which the per-frame CPU percentile misses. I'll print it in the human-readable block and as a `figure home_loop_cpu_ms_per_s` line next to the other figures, so whatever collects the `figure` lines picks it up. That consumer may need to learn the new name, which still needs a look. `realSeconds` could in theory be zero, but the recording runs long enough that it won't be.

A check should cover a few things. The run should pass with a session that is not 200 units. It should fail with a clear message when the stack never reaches the session count. It should not pass on an empty session. The new figure should appear and stay within a plausible range, no more than 1000 ms per second for one thread.